Several main-dialog tests wrap a real DeviceWatcherBinding so they can intercept one or two calls. Each wrapper copies the same pass-through overrides for DetectType, GetSerial, GetDriveLetter, UsbIds and usually SetIds. This is repetitive, easy to get subtly wrong, and must be edited in every test whenever the binding interface changes. Tests should only have to write the calls they actually intercept.

Today ProbeBinding derives straight from DeviceWatcherBinding and holds its own m_inner shared_ptr. It forwards DetectType, GetSerial, GetDriveLetter and UsbIds unchanged, and only does real work in SetIds and IsPresent. GatedBinding in another test has the same shape: it forwards SetIds as well and resets m_inner in its destructor before signalling destroyed. The duplication exists because DeviceWatcherBinding has no default forwarding behaviour. I'll add a shared test-support base, vxtest::ForwardingBinding, that takes the inner binding, stores it as a protected m_inner, and forwards every virtual by default. Each test wrapper then overrides only what it intercepts.

m_inner has to stay reachable from derived classes. ProbeBinding calls m_inner->IsPresent(), and GatedBinding calls m_inner.reset() in its destructor, which must still run before destroyed is set. So a private member with an accessor is out. I'm not giving the base's inner pointer any other ownership rules. The constructor moves the shared_ptr in. Behaviour must not change, so the existing probe and gate tests serve as the check that forwarding still reaches the real binding, including UsbIds as a const call.